Several tests in the command-order suite wait a fixed number of milliseconds before checking results, with pump(200) or pump(300). On a slow or loaded machine the editor may still be working when the assertions run, so the tests fail at random. On a fast machine the same wait is wasted time. The tests should instead wait until the editor and the event loop have quietly finished their work, and fail clearly if that never happens.

In these tests, pump(200) or pump(300) spins the event loop for a fixed time and then checks what is left. That happens after a window is reset mid-save, and after the render process is killed with SIGKILL during an open or a save. The checks that follow assume nothing is still pending: the saved file's size and ending, exactly one or three messages, and the restored body. A fixed delay cannot promise that. I plan to replace each delay with settle, wrapped in ASSERT_TRUE, so that a wait that never finishes fails loudly and does not drift into false results. Where the editor is still alive I pass it in, settle(editor), so the wait also covers the editor's own pending work. In the deleted-window test the form is gone, so I call settle() with no argument. Other suites need the same treatment, including the places that pump for 50 or 450 ms while a modal waiter is still armed. Those waiters probably have to be cleared after settling.

Settling must not cover up a real problem. For example, a restart that sends a second message should still show up as a bad message count once things are quiet. Idle() already runs before the message checks, and I leave it in place. The tests then check the same things as before, only at a settled point instead of at an arbitrary one.